Registry windows send the keys of their card fields to the window's own key rules only when the field sits on the "Ficha" page. Fields on other card pages that a window adds, such as the company window's extra pages, get the generic keyboard handling. The company window works around this with its own application-wide key filter. The frame should route keys the same way on every card page except the grid page "Tabela", so windows no longer need private workarounds. The index sort menu logic, which the entries window duplicates, should be shared. The window icon should be refreshed when a registry window is activated.

Today `TCadastroBase::Inicia` sets `teclas.fieldKeys` to a lambda that calls `TeclaDoCampo` only when `Ficha->isAncestorOf(campo)`. Any page a derived window adds to `Pagina` beside "Ficha" is left out, even though the comment on `TeclaDoCampo` presents it as the card's keyboard rules. The company window patched this with `TeclasDasPaginas`. That is a QObject installed as an application event filter after the frame's key hook. It checks that the hook's current owner is the window, finds the page through `paginaDe`, and excludes `Ficha`. It works, but it is a second, parallel key path that only one window has. It depends on install order to see keys first, and it repeats logic the frame should own.

I fix this in the frame. I add a small public helper, `PaginaDoCampo`. It returns null for a null widget. Otherwise it walks `Pagina->widget(i)` for every index, skips the page that is `Tabela`, and returns the first page that is an ancestor of the widget. Widgets outside the pages also get null. The `fieldKeys` lambda then becomes "there is a card page for this field and `TeclaDoCampo` consumes the key". With that in place I can delete `TeclasDasPaginas` and its installation from the company window. I declare the helper in the header and widen the `TeclaDoCampo` comment to say every card page but "Tabela" routes there. A helper is better than listing pages explicitly, because windows add pages in their own `monta` code and the frame should not need to know them.

One difference needs a look. The old company filter also required `Editando()` before routing. The frame lambda never did, and I am not adding that check. `TeclaDoCampo` overrides, in the company window and elsewhere, probably already guard on the mode themselves, but I should confirm that keys on the extra pages outside insert and alter mode still behave as before.

The second part is the index menu. `montaJanela`, `MontaMenuIndices`, `OrdenaPorItem` and `OrdenaPorColuna` hold menu setup, dictionary-caption lookup, the "Ordenar por:" entry and column-click sorting. The entries window `TForLan` carries a near copy of all of this, differing only in the table, the dictionary name and the action name prefix. I move these into shared functions: `PreparaMenuIndices`, `AcrescentaItensIndices`, `OrdenaPorLegenda` and `OrdenaPelaColuna`. The base class passes `*def_.tabela`, `def_.nomeDicionario` and the prefix "mhi_" to keep the existing action object names. The local `PrefixoIndice` constant goes with them. The shared code has to keep several behaviours intact. It must keep the "Ordenar por:" first entry and the separator. It must keep the fallback where an item without a dictionary caption carries its own field list, compared case-insensitively. It must keep the refusal to sort on a column that `ColunaIndexada` rejects. The `def_.ordenacao` gate stays in the base class, in `OrdenaPorColuna` and `MontaMenuIndices`.

I also call `AplicaIconeDaJanela(this)` at the start of `Ativacao`, so a registry window refreshes its icon when it becomes active, as the entries window's shared helpers suggest.

Tests should pin several things down. A key on a field placed on an added page reaches `TeclaDoCampo`, while one on the grid page or on a widget outside `Pagina` does not. `PaginaDoCampo(nullptr)` returns null. The menu items keep their captions and "mhi_n" names, choosing one sets the expected index field names, and "Ordenar por:" still clears the ordering. Clicking the title of a non-indexed column leaves the order alone.